The sunk-sphere collision tests build their own scene pieces inline. There is a local helper that makes a ball pivot with a collision type and radius. The tilted thin road test assembles a two-triangle quad by hand, with its own triangle-winding table, and sets its own type. It also defines its ball and floor type numbers as bare literals. These copies can drift away from the shared scene builders the other command tests use, and the road construction hides what the test is about. The tests should use the common builders and type constants and keep exactly the same behaviour.

This test file defines kBallType and kFloorType as the literals 1 and 2. It has a private MakeBall that creates a pivot, sets its entity type and radius, positions it, and resets it. The tilted-road test then builds a mesh inline. It adds four vertices spanning kLength by kWidth, emits the triangles {0,2,1} and {0,3,2} rotated by `first` so each triangle lists a different corner first, and sets the road's type to kFloorType only after rotating it. The same scene building probably exists elsewhere among the command tests. A shared header, which I'm including as "scenes.h", already exposes kCommandBallType, kCommandGroundType, a MakeBall and a MakeRoad, and that header needs a check to confirm it. Keeping a second copy here invites mismatches in type numbers or winding.

I'll point the local constants at the shared ones instead of renaming every use. That keeps the change small, and the Collisions(kBallType, kFloorType, …) calls stay valid. I'll drop the local MakeBall so its remaining call sites resolve to the shared one. I need to confirm that the shared MakeBall has the same parameter order (radius, x, y, z) and still calls ResetEntity. If it doesn't, the resting-height steps would start from a stale previous position. The inline road becomes MakeRoad(kLength, kWidth, first). It has to keep the exact vertex layout and the same per-`first` corner rotation, or the test stops covering every "corner listed first" case. It also has to set the floor type itself, because I'm removing the explicit EntityType call. With <array> no longer needed, that include goes. MakeFloor stays local because it takes an offset and a y that the shared builders may not cover.

Test expectations don't change. The road at each `first` and each x must still hold the ball within the tolerance around kRestHeight. If the shared constants equal 1 and 2 and the builders match, every assertion should pass unchanged. A mismatch in type numbers would show up as the ball falling through instead of resting.